The new-invoice window captures only the receiver, payment terms and lines, so the user cannot state that an invoice relates to earlier ones (substitution and the like). The user also cannot fill a line from a saved product. A sealed invoice kept "por timbrar" cannot be reopened to be corrected. The window should allow all three, so that errors can be fixed without retyping the whole invoice.

Today the capture struct holds the receiver, payment terms, currency and a list of lines. Each line names one of the window's fixed tax sets from juegosImpuestos(), and factura() turns the capture into a TFactura without any related documents. I add two plain fields to the capture: a c_TipoRelacion code and a free-text list of UUIDs. The UUIDs are separated by commas, semicolons or whitespace. factura() builds a single CfdiRelacionados block when either field is filled. It reports UUIDs that are not in 8-4-4-4-12 hex form, a missing relation type and a missing UUID, using the engine's field names, so the window shows them the way it shows other errors. UUIDs are upper-cased.

Products and stored XML both carry taxes as raw lists, not as a set index. So I need a reverse mapping, juego(), which compares the object code and the sorted (impuesto, tipoFactor, tasa) triples against each set and gives nullopt when nothing matches. concepto() fills a line from a product with quantity 1 and falls back to the first set (IVA 16 %). deXml() reads a sealed document back into a capture. It raises TError that names the lines whose taxes fit no set, instead of silently changing their taxes. The header only needs a forward declaration of the product struct. Tests should read the stamped samples back and check the receiver, then recompute and compare the amounts where nothing was rounded. They should also check that refused samples name the right lines and that product tax defaults map to the expected set.